GPT partition tables on disks whose native sectors are larger than 512 bytes (1,024, 2,048 or 4,096) are read as if every sector were 512 bytes. On such disks the GPT header lives at the disk's own sector 1, and the entry array's location and partition positions count in the disk's sectors, so the header is looked for at the wrong byte offset and the entries are read from the wrong place. Partitions on 4K-native and similar disks are therefore missed or misplaced. The GPT code should honour the disk's real sector size and still work unchanged on 512-byte disks.

Today `DecodeGptHeader` takes only the header bytes and the disk's sector count. It bounds the array with `kSectorSize`, so "how many entries fit before the first usable sector" assumes 512 bytes per sector. `LocateGptEntries` reads the header at `kHeaderSector` in 512-byte units, and `ForEachGptEntry` reads from `array.firstSector + done / kSectorSize`, treating the header's LBA as a 512-byte unit. The device reader works in 512-byte units. On a disk with 4,096-byte sectors, the header sits at byte 4,096 rather than 512, and an array LBA of 2 means byte 8,192. So the code finds no "EFI PART", or reads entries from the wrong place, and falls back to the default array.

My plan is to carry the disk's sector size alongside the array. `GptEntryArray` gains a `sectorBytes` field, and `DecodeGptHeader` and `LocateGptEntries` take `sectorBytes`, defaulting to 512 so existing callers keep their behaviour. `DecodeGptHeader` computes the fit with `sectorBytes` in place of `kSectorSize`. It also refuses a size that `UnitsPerDiskSector` does not map back exactly, so only whole multiples of 512 that the helper accepts get through.

`LocateGptEntries` keeps its caller's convention: `diskSectors` stays in 512-byte units. It converts with `units = UnitsPerDiskSector(sectorBytes)`, reads the header at `kHeaderSector * units`, and divides the disk size by `units` before decoding. Its fallback array also carries the normalised sector size, so the default array is placed at disk sector 2 in the disk's own sectors. `ForEachGptEntry` multiplies `firstSector` by `units` and still adds `done / kSectorSize`, because the chunk offsets are bytes.

I prefer keeping `firstSector` in the disk's own sectors and converting only at read time over pre-multiplying it in the decoder. The entries' `firstLba`/`lastLba` are also in disk sectors, and callers such as the probe's walker and the MBR/EBR code need to know the unit explicitly anyway. The multiplication introduces overflow risk for a hostile or undecoded array. I therefore refuse a `firstSector` above `UINT64_MAX >> 4` before multiplying, which keeps the product far from wrapping even at 8 units per sector. Only the first 512 bytes of the header sector are read, which is enough because the fields used lie within them.

Other callers must pass the size through. The disk-listing code needs the current disk's sector size and must scale EBR positions and partition bounds to 512-byte units. The libblkid-based probe must read the header at the right offset and multiply by `array.sectorBytes` when walking entries. Those sites need their own overflow guards, and each remaining caller of `LocateGptEntries` still needs a check that it passes a real size rather than relying on the default.

Tests should cover these cases:
- A 4,096-byte-sector image whose header at byte 4,096 is found and decoded.
- The entry count fitted with 4,096-byte sectors.
- Entries read from `firstSector * 8` units.
- An unsupported size such as 1,000 refused by `DecodeGptHeader`.
- The fallback array carrying the normalised size.
- An enormous `firstSector` making `ForEachGptEntry` return without reading.
- 512-byte disks giving exactly the old results.